The list of record cells that control set-up and refresh use besides the control descriptors is a set of bare numbers: 8, 246, 249, 250, 251, 278, 283, 290, 345–349, 359, 360, 361. These duplicate the numbering kept in the project's shared list of proxy parameter ids. If a parameter moves there, these cells silently point at the wrong data. Each cell should take its value from that shared list by name, so there is one source of truth. The names MainWindow code already uses for these cells must keep working unchanged.

Today the ControlCells namespace holds sixteen constexpr ints with literal values, for example BlindColumns = 8, AGCAuxiliary = 246 and CustomCKDIV = 361. Nothing ties them to the ProxyParameterId naming, so the two can drift apart, and a reader cannot tell which parameter 345 or 348 is. I want every constant defined from its ProxyParameterId entry, with the header that declares those ids included here. Most map name for name. StartColumnFlip and StartRowFlip have no ids of their own. They are the UpColAltDefault and UpRowAltDefault parameters, and I need to confirm those ids really are 348 and 349 before relying on them.

The simpler route would be to drop ControlCells and have MainWindow use ProxyParameterId directly. That runs into shadowing. Some parameter names, probably the AGC and CKDIV ones among them, match MainWindow members, so an unqualified name inside the class would resolve to the member, not the id. Keeping the namespace as plain ints avoids that, and callers keep writing ControlCells::X. I will add a short note to the namespace comment so nobody "cleans it up" later.

I also have to check how ProxyParameterId is declared. If it is a scoped enum, converting it to a constexpr int needs an explicit cast. If it is an unscoped enum or a namespace of integer constants, the plain initialisers compile as they are. Every other user of ControlCells should need no change, since the names and the int type stay the same. The one thing to pin down is that the values do not move. A test, or static_asserts, should compare each ControlCells constant with the number it had before, from 8 up to 361. That catches a wrong mapping, most likely on the two flip cells whose names differ from their ids.